When the resampler converts by a whole-number ratio (every Nth input frame, no fractional remainder), it still runs the general per-frame stepping loop. That costs more than needed for a common case. Wanted: a faster conversion for whole-number ratios, with output identical to today.

In ConvertBlock, after the optional Filter pass, the code picks a loop by channel count: mono, stereo, or general. Each loop walks output frames by comparing SourceFrame() against blockEnd and calling StepSource() each time, which probably handles a fractional remainder on every step. When FRemStep is 0 and FSrcStep is positive, that remainder work does nothing. The source frames are then simply first, first+step, first+2·step, and so on, where first is SourceFrame() minus FBlockStart.

So I add a branch ahead of the channel dispatch for that case. It computes outCount in one expression: (Frames − 1 − first) / step + 1 when first < Frames, otherwise zero. It copies with a plain strided index: an unrolled pair for stereo, and std::copy_n per frame for other channel counts, mono included. At the end it advances FSrc by outCount·step in one go rather than calling StepSource() repeatedly. This relies on SourceFrame() being derived from FSrc, and on FSrc being the only state that must move when the remainder is zero, which still needs a check. The source pointer is FIn.data() + first·ch, which matches the existing from[SourceFrame()] indexing. I also want to confirm that first is never negative here and that blockEnd equals FBlockStart + Frames, so both paths agree on how many frames to emit.

A test should compare this branch's output against the generic path. It should cover ratios such as 1, 2 and 3, mono, stereo and more channels, and several consecutive blocks where first is not zero. It should include a block where first ≥ Frames and nothing is emitted, and check that the next block picks up at the right source frame.